The C++ sources don't share one layout. Some files run lines well past 100 columns, such as the SVG icon decoder, its header, the artwork tests and headers. The management sidebar binds `&` and `*` to the name and puts one space before `// namespace`, while the rest of the code binds them to the type and uses two. Include groups are ordered differently from file to file. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so that reviews show real changes rather than formatting noise.

Right now the artwork code is written with very long lines. The SVG decoder puts whole signatures on one line, including `decode_svg` and its declaration. It does the same with its `tl::unexpected(...)` returns, the `QRectF target` computation and the `QImage canvas` construction. `kAllowedElements` is laid out in hand-aligned columns. Standard headers sit in their own block above the Qt block. The sidebar is written in another style entirely: `Shell &shell`, `Control &join`, a braceless `if` split over two lines, and `} // namespace`. None of this is wrong, but each file follows its own conventions. So any editor or formatter run will produce noisy, unrelated churn.

The cause is that no single formatting policy is applied. I want one: a 100-column limit, with the `&` and `*` attached to the type, and two spaces before a trailing namespace comment. Short `if` bodies stay on the same line when they fit, and short function bodies go on their own lines. Includes are sorted into a consistent order. I apply it mechanically across the project rather than fixing files by hand, because a hand pass would just drift again. What matters is that one tool-driven configuration can be checked on every change.

The risk in a pass like this is accidental meaning changes, so I look at a few places closely. String literals must not be split or altered. The tests compare exact error text like "SVG icons support shapes and gradients; use PNG for other artwork" and the "PNG icon is 513 x 10 pixels; icons may be at most 512 x 512" messages. So wrapping may only move whole arguments to new lines, as with `kShapesOnly`, which just breaks after the `=`. In `check_markup`, the `kMaxSvgNodes` concatenation wraps between operands, and the literal pieces stay intact. When a long braceless `if` in `decode_svg` wraps its `return` onto the next line, it must still be a single-statement body. That holds because nothing else follows inside it.

Include reordering is the other sensitive spot. In the SVG source, the standard headers move after the Qt headers into one block. In the artwork header, `tl/expected.hpp` is merged alphabetically with `<vector>`. In the test, `gtest/gtest.h` moves ahead of the Qt headers. Each file's own header still comes first, so it still checks that it is self-contained. I should still confirm that no header quietly relies on something an earlier include used to pull in. Reordering can expose that, and the build will tell me.

Other files come along because the policy is global. The sidebar gets its pointer and reference style corrected and its lambdas and long calls rewrapped. The headers for `decode` and `decode_svg` get the same signature wrapping as their definitions. The test file's one-line `bytes_of` helper goes onto separate lines. The probably many other sources I haven't opened will need the same pass so that the style really is uniform. The configuration itself has to live somewhere the tool picks it up project-wide.

No new test is needed for behaviour, since nothing should change. The existing suite is the guard. The artwork tests pin the exact error strings and pixel-for-pixel decoding, so an accidental change in a literal or a misplaced statement would fail there. Beyond that, running the formatter again on the result should produce no further changes. That is the check a CI step would enforce.